An undo that takes back several changes at once, whether by `undo 3` or by the `--to` form, should be all or nothing. Suppose another program has since edited what the oldest of those changes wrote. The command should then undo none of them, write no history record, and exit with the conflict code (3, with `"code": "conflict"` under `--json`). Today it can leave the set half undone.

A conflict in a file other than the host's ini, such as a copied plugin module replaced since, should also count as a conflict and name that file. It should not be reported as a plain failure.

Undo planning today goes through PlanFor. It reads the file as it lies on disk and compares it with the recorded `after`. It restores `before` outright, or takes back only the change's own keys through KeysTakenBack, which produces the bytes with `batch.Commit(&bytes)` in preview mode. That is sound for a single undo. For several undos in one command, though, each plan needs the bytes that the newer undos will leave, not what is on disk now. The only way to get those today is to perform the newer undos first. If the oldest then turns out to conflict, the newer ones are already written and recorded, and the command is left partly done.

I want to plan every step before anything is written. Each later plan takes as its `now` the bytes the earlier steps will produce. I will split PlanFor into a reader and a PlanWith that takes `now` as an optional, where nullopt means no file, plus an `ahead` flag. PlanFor keeps its old behaviour by reading the file and calling PlanWith with `ahead` false. KeysTakenBack gets the same flag. When it is set, the keys go onto the supplied bytes alone, and the file as it stands must not be consulted. I am assuming Commit's preview path still measures against the real file, so ProfileBatch needs a Preview that serializes the batch's working copy and writes nothing. It should still refuse an unusable batch or one already committed.

I considered running the undos one at a time and rolling back on conflict. I reject that. The rollback would itself be a write that another program could race, and the history would see intermediate records. Planning everything up front and then writing under the folder locks matches what the code already says about planning every file before changing any.

The second gap is the exit code. Session::Box recognises a conflict only when the error text equals the IniConflict message formatted with the host's ini path. So a conflict on a copied module falls through to kExitFailed. I will match the message's shape instead: the text starts with the part before `%s`, ends with the part after it, and is longer than the format minus the placeholder. A format without `%s` then never counts as a conflict, which is the cautious result.

There are edge cases to keep in mind. A file that is missing must still plan correctly when it is the input to a later step. A step whose keys are already gone still plans as Keep. A section the change created should still be removed when the undo empties it, and that path also calls ProfileRemoveEmptySection with the real path. I need to check that this does not touch disk when planning ahead.

The test should make three changes (a rename, a disable and a tweak) and then edit the key the rename wrote. Both `undo 3` and the `--to` form under `--json` must exit 3 and report `"code": "conflict"`. A digest of the whole prefix must stay identical, which proves that no file and no record was written. After putting the ini back, `undo 3` must restore the original byte for byte. Separately, installing a module with `--copy`, overwriting the copy, and running `undo` must exit 3 with the module's name in the error. I will also pin down that the names `list` prints are accepted by `show`: the plugin's path as a path inside the prefix and as a `C:/` path, and an fs key outside the code page after renaming to it. That key should read back through `--json` and rename back to leave the ini unchanged.